The game's files still carry the old short name. Character saves end in ".ZAS", the task file is "taskdata.zav", the ancestors list is "ZAV.HSC", and the font, icon and flora message file use "ZAV"/"zav" prefixes. Everything else in the project is called Tarnveld. We want all of these names to match it: saves become ".TRS", the task file "taskdata.trv", the ancestors list and font "TARNVELD.HSC" and "TARNVELD.FNT", the icon "trvicon.bmp", and the message file "trv_uname_flora.txt". The layout and sizes of the files must not change. The player record stays 5716 bytes and the ancestors file stays 1512.

Right now the player-record tests expect player_save_path to join a directory and a stem with ".ZAS". With "." and "HERO" they expect "./HERO.ZAS". They also write and read files such as "LE.ZAS", "SHORT.ZAS" and "KALEVAIN/KALEVAIN.ZAS". The old extension is the only thing tying these tests to the old name. Their real checks are about other things: the record size of 5716 bytes, little-endian bytes at offsets 2708 and 2711, a short file that fills only 13 bytes, and a byte-exact round trip. None of that has to move.

The need is consistency. The program builds its save path with player_save_path. The ancestors list, task file, font and icon are probably named elsewhere in the source and the data directory. If I rename them in one place and not another, the game will look for a file under one name and find it under the other. So the rename has to cover every literal that names these files.

I could keep ".ZAS" as a fallback and read old saves under either name. The tests around player_save_path only pin one output, though, and a second lookup path would add branching for little gain. A clean rename is simpler and fits the project's name. Whether old saves still need migrating is a separate question to check.

On edge cases, the short-buffer check needs care. An 8-byte buffer must still make player_save_path fail. "./HERO.TRS" has the same length as "./HERO.ZAS", so that expectation still holds. The ".TRS" extension is the same length as ".ZAS". "TARNVELD.HSC" is longer than "ZAV.HSC", so any fixed buffer that holds the ancestors path, and any code that builds the font path, still needs a look. The eight-character stem rule stays as it is: "Kalevainen" becomes "KALEVAIN". The death test that removes only the character's own directory builds "OTHER/LINKED.TRS". Its point is that a symlinked directory holding a save-looking file is never removed, so the fixture has to use the new extension or the check loses its meaning.

Other places must change in step. The end-to-end new-character test lists "ANDER.TRS" and "taskdata.trv", and still expects the task file to be absent in the free game. The layout helper copies "TARNVELD.FNT" and "trvicon.bmp". The creation tests copy "messages/trv_uname_flora.txt" and read "stem/stem.TRS". The ancestors tests use "TARNVELD.HSC". The real files in the data directory need renaming to match, and the game code that names them has to follow. I should also check the file's opening comment, which names the save file type.

For tests, the save path for "." and "HERO" should be exactly "./HERO.TRS". Writing and reading "LE.TRS" should still give 5716 bytes with the same byte order. Reading a missing "NOBODY.TRS" should return -1. Reading a 13-byte "SHORT.TRS" should return 13 and leave the rest of the record unchanged. A write into a missing directory should fail. The fixture character should be written as "KALEVAIN/KALEVAIN.TRS" and round-trip byte for byte. Together these make sure the new extension is used everywhere and the format has not drifted.